The `Package` class keeps a copy of the archive path that nothing reads. A text-collecting class also has a comment on `start` saying it "returns false", but `start` returns void. Both mislead readers and cost a string copy, so the dead member and the wrong comment should go.

`Package` builds `path_` in its constructor initializer. As far as I can tell, the path is only used right there, passed to `zip_open` through the constructor argument. Error reporting in the constructor probably uses the local `path` too, but I should look at the rest of the class before deleting the member to be sure. If nothing else reads `path_`, it is dead state plus an extra allocation per package. I'll drop both the member and its initializer instead of finding some use for it.

The other fix is a stale comment. The comment above `start(std::string_view local)` says it returns false for elements outside the item's text. The function returns void; it only counts `rPh` depth and sets `inT_` for `t` outside phonetic runs. I'll delete the comment rather than change the signature, because callers don't need a return value.

Neither edit changes behaviour, so existing tests only need to keep compiling and passing.